When the Calc host runs without a display, visibility and hand-over are tangled together. A workbook is only marked as shown once it has been saved for the user, so setting Visible without UserControl leaves it counted as the host's own, and it is closed when the host goes. The hand-over can also fail when the documents folder does not exist yet. Visible should mean the same with or without a display: the workbook becomes the user's and stays open. The saving should happen once, only when control passes to the user, and only for workbooks the host made that are still open.

Today `ShowDocuments` walks the books and skips add-ins and any book already marked `shown`. On a desktop it makes the frame's window visible. When headless it saves the book as xlsx into the documents folder, or to its `fullName`, and then marks it `shown`. So `shown` means two things: a window was shown, or the book was saved for the user. The callers avoid it when headless. Workbooks Add and Open call it only if visible and not headless, and `ShowIfDue` bails out when headless without `userControl`. In the destructor a book counts as the user's only if it is `shown` and we are not headless. A headless workbook made visible is therefore always closed with the host. `BookOf` sets `shown` on the user's own open documents only so that `ShowDocuments` would leave them alone.

I'll split the two meanings. `shown` becomes "visible, the user's from now on", and a new `handedOver` records that the book was saved without a display. `ShowDocuments` takes a `handOver` flag. Every call shows each eligible book, which means its window where there is a display and only the flag when headless. When `handOver` is set and we are headless, it also saves each book not yet handed over. Add and Open pass false and no longer check for headless. `ShowIfDue` passes `userControl` and drops its headless early return. The destructor then treats any `shown` book as the user's, whatever the display. I prefer this to adding more headless special cases at each caller. With one flag doing two jobs, a book made visible first and given to the user later would never be saved.

Eligibility needs care. Books the user already had open (`own` false) must be skipped explicitly now, because `BookOf` will no longer pretend they were shown. Books whose `closed` flag is set must be skipped too, or we would try to reach a frame or store a model that is gone. Hand-over keeps its naming rule: `FreePathFor` in `DocumentsFolder` with the title, or "Book" when the title is empty, unless a `fullName` already exists. Before storing, I'll create the parent directories and ignore that call's error code. If the folder really can't be made, `storeToURL` still fails loudly.

Elsewhere, the header comments for `BookState` and `ShowDocuments` need rewording to match. `BookOf` stops setting `shown`. The destructor comment should say that visible books are left to the user, and that an office the host started still ends below regardless. Other places that read `shown` probably need a look to check they still mean visibility.

Tests should check these cases when headless. With Visible but no UserControl, the workbook is not saved and survives the host's end. Visible followed by UserControl saves it exactly once, even if `ShowIfDue` runs again, and it creates a missing documents folder. A user-opened document is never saved or closed. A book closed before hand-over is skipped without error. On a display, the window behaviour stays as it was.